Several test sources no longer match what the project's formatter produces. Long test cases, expected-message strings and assertion chains run past the line limit or wrap in a way the formatter would redo. Any later touch to these files then drags in unrelated whitespace churn, and a format check would flag them. I want the affected tests, including the Stückliste action tests for over-long or out-of-range fields and missing components, brought into the formatter's layout. Every test must keep exactly the same behaviour and the same expected texts.

The Stuecklistenaktion tests are correct as they stand. The problem is layout only. In WasDerSatzNichtHaeltWirdBeimEintragenGenannt, the table of Fall entries puts the component number and the expected German message on one line, and several of those lines are too long. The entries for Einkaufspreis, Gewicht and Steuersatz are already split into adjacent string literals, but the continuation is aligned under the opening quote, not the way the formatter lays out a braced initializer. The streamed diagnostic after EXPECT_TRUE(dlg().alleVerbraucht()) is also hung off the macro's closing parenthesis. The formatter would instead break before the first << and indent the chain. KomponenteOhneArtikelWirdVorDemBuchenGenannt has the same kind of problem in the fuehreAus call and in the erwarteMeldung call with the 50-character N string.

I run the formatter over the file rather than hand-tune line breaks. The other test files touched at the same time get the same treatment: the Formular and Formulardatei tests and the Kundenimport test with its nested ternary and long schreibeDatei call. Hand edits would drift from the tool again at the next run. Letting the tool decide keeps the files stable under repeated formatting. The layout it picks is to break after the opening parenthesis or after the first argument or member, and put each long argument on its own indented line. That reads acceptably for these message tables, so I do not need to fight it with format-off markers.

The meaning of each test must not change. The expected texts are compared against dialog messages, some exactly and some by containment. So I check that each literal says the same thing after rewrapping. Adjacent string literals are concatenated by the compiler, so moving the split point of a literal onto a new line changes nothing. The Fall entries keep the same order and the same two members. The Bezeichnung entry is short enough that it stays on one line. The message fragments with typographic quotes and thousands separators, like "999.999,99" and "9.999.", must come through byte for byte. The formatter does not touch string contents, so they do.

One edge case is that the test file contains multibyte UTF-8 characters such as „, “ and ü. How the formatter measures their width decides which lines it counts as too long. That explains why some lines that look similar in length wrap and others do not. I accept the tool's decision instead of second-guessing it. The ternary in Kundenimport gets column-aligned operands. That looks unusual but it is the formatter's own style for chained conditionals, and the value chosen for each column is unchanged.

Nothing outside the test sources needs to change. No production code, expected message or helper such as stueckliste, erwarteMeldung or offeneErwartungen is affected. The formatter configuration itself stays as it is. This work only brings the files in line with it. It is still worth looking at whether other test files in the project have the same drift and are handled in the same pass.

There is no new behaviour to pin down. The check is that the reformatted tests build, that every case passes exactly as before, and that running the formatter again over these files yields no further changes.